When I look up a Finnish word, I get its dictionary entry, but there is no way to see its full inflection table. For a noun or adjective that means all its cases in singular and plural, and for a verb its moods, tenses, persons, infinitives and participles. I want a modifier on the word lookup that prints the table instead of the entry, both as wrapped text and as JSON, so learners and scripts can see every form at once.

The command table kCommands describes each command row with its operands, stage, run function, allowed modifiers and help text. The plain word lookup, run by cli::run_look_up, accepts only "--json" as a modifier today, so nothing tells it to print paradigms. I will add a new row for "--table" that sets Options::table and has refused_elsewhere = true, like "--interlinear" does. That keeps it from being silently ignored under commands where it means nothing. I will also list "--table" in the lookup row's modifiers. I prefer a modifier on the existing lookup over a separate command because the input (words, with their ambiguity and compound handling) is the same and only the output changes. It also composes naturally with --json.

The help text commits to behaviour I still need to build and check elsewhere. Options needs a table field. run_look_up needs to branch on it and print one table per lemma for homographs such as kuusi, and the last part's table for compounds. The text output must wrap to the output width. The JSON must emit "word", "lemma", "class", "cells" and "examples", with variants joined by ", " in order of use. Tests should pin down refusal of --table under another command, a homograph giving two tables, a compound, and the JSON cell keys being present only when they apply.